On Windows, self-update fails when the launcher sits in a folder whose name the console code page cannot spell, such as "山田 太郎" or "Zoë 😀 x". The swap helper never moves the new executable into place. Updating must work from any user's folder name.

Today update_script_text writes the exe and new-exe paths straight into the batch text. install_update then passes the text through platform::encode_update_script before writing it. cmd reads a script in the console's code page, so a path with characters outside that page comes out mangled. The move and start commands then point at a file that does not exist. No encoding choice fixes this, because the code page simply cannot represent every name. I want the paths kept out of the script text altogether. The script should refer to "%QUOR_UPDATE_EXE%" and "%QUOR_UPDATE_NEW%". start_update_swap sets those variables, and they reach cmd as UTF-16.

That way the script is plain ASCII, and update_script_text takes no arguments. encode_update_script loses its purpose, so I drop it from every platform and write the text as is. start_update_swap has to set both variables. It also starts the script in its own folder by its bare name, which should keep the script's own path from being read as script text too. The unit test should pin the exact ASCII text. A Windows test should run a real swap in folders with CJK, emoji, and "R&D (x86)" names. I leave "%" in folder names out, since Wine's cmd re-expands variable values.